The two-lane wrappers for the cut-filter stage and the K-weighting stage are nearly identical copies of each other. Both hold the same coefficients and history, load them the same way, write the history back the same way, and step the same biquad difference equation. They differ only in the denormal offset, in the cut filter's handling of non-finite output, and in what each writes back besides the history. A change to the shared maths now has to be made twice and can drift. I want a single shared definition, with each wrapper's output staying bit-identical to its scalar stage.

Today `PairCut` and `PairK` each declare `b0, b1, b2, a1, a2` and `x1, x2, y1, y2` as `Pair`s. Each has a `Load` that packs a left and a right stage into lanes. Each `Store` begins by writing the four history values back per lane. Each `Tick` adds the stage's `kOffset` to the input, evaluates `b0·xn + b1·x1 + b2·x2 − a1·y1 − a2·y2 + off`, and shifts the history. `PairK` writes that sum in parentheses before adding the offset. Since `+` and `-` associate left to right, that is the same evaluation order as `PairCut`'s unparenthesised form, so the two really compute the same thing in the same order.

The real differences are few. The offset constant belongs to each stage type. `PairCut::Tick` checks `AllFinite(yn)` before advancing and falls back to `TickNonFinite(xn, yn)`. `PairCut::Store` always copies `x1`/`y1` into `x`/`y`. `PairK::Store` does that only when `stepped` is true, and it also sets `lastOutput`. Everything else is duplication.

I'll pull the common part into a class template parameterised on the scalar stage type. It owns the fields, `Load`, a history-only write-back, and the step split into input, output and advance pieces, plus a plain `Tick` that chains them. `PairCut` and `PairK` derive from it. `PairK` needs nothing beyond its own `Store`. `PairCut` keeps its own `Tick`, which reuses the input and output pieces, runs the finiteness check, and advances only on the finite path. I prefer a template over a non-template base that takes the offset as a runtime value or a constructor argument. The template keeps `Stage::kOffset` a compile-time constant, exactly as the current code uses it, and lets `Load`/`StoreHistory` take the concrete stage type without casts. Making `PairK` derive from `PairCut` would drag the non-finite path and the wrong `Store` along with it. Virtual dispatch would add a call in the hot loop for no benefit.

The template relies on both stage types naming their coefficients and history identically and exposing `kOffset`. I'll state that in a comment so a rename on either side fails to compile, not silently diverges. `PairCut` defines its own `Tick`, which hides the base one. That is what I want, because callers must keep getting the finiteness check. Splitting the step into pieces must not reorder the arithmetic. The output expression has to stay left-to-right with the offset added last, or the paired result stops matching the scalar `Tick` bit for bit. The `TickNonFinite` body should still compile unchanged against the inherited members. I'll check that it only uses names the base now provides.

The public surface stays the same: `Load`, `Store` with each type's existing signature, and `Tick`. Callers of both wrappers probably need no edits, but I should look over the sites that use them to be sure nothing reaches for a member that moved. The `(ok[0] & ok[1]) != 0` test in `AllFinite` is untouched.

Tests should run each wrapper against two independent scalar stages over the same inputs and compare outputs and stored history exactly, not within a tolerance, for both the cut and the K-weighting case. For `PairK`, storing with `stepped` false must leave `x`, `y` and `lastOutput` as they were. With `stepped` true they must match the last step. For `PairCut`, feeding a value that drives the output non-finite should still go through the existing fallback and leave the same state as before.